The sequencer keeps its schedule private. Only the current beat and the beat duration can be read from outside. A show like the new one, with many entries over many beats, needs the scheduled actions and the static actions to be readable in notification order, so that tests can check the timeline that was built.

Right now Sequencer exposes get_beat and get_beat_duration. The Entry struct, which holds an action pointer plus start and end beats, is private, and so are the static_actions and entries vectors. Outside code can add actions and seek, but it cannot see what it has scheduled. Checking a long timeline, such as the one the new show builds with many add_action calls, would mean driving seek and watching side effects. A test that can read the schedule directly is much more direct.

I'll move Entry into the public section and give it a short comment. I'll add const accessors, get_entries and get_static_actions, that return references to the existing vectors. Returning const references keeps the schedule read-only while avoiding copies. Copies would still need a public Entry type anyway. The comment should say the entries come in notification order, which is presumably the order they are stored in. I should confirm that against how add_action inserts before I promise it. A test should build a small timeline and pin down the count and order of the entries, their start and end beats, and the list of static actions.